Looking up or setting a registry value scans every value of its key and compares names one by one, ignoring letter case. A key holding many values therefore takes quadratic time to load and slows every lookup. Reads and writes should take constant time per value. Value order and case-insensitive matching must stay as they are.

Right now RegistryTree::FindValue walks the key's values vector and calls EqualsNoCase on each name. SetValue does the same walk. On a match it moves data and raw into the existing entry, and otherwise it appends. So filling a key of n values costs O(n²). I'll give RegistryKey a map from the folded value name to its position in values. I keep the vector because it holds the order of first writing, which callers depend on. The index only points into it. In SetValue, try_emplace with the folded name and values.size() either finds the existing slot or records the slot for the push_back that follows. The existing entry keeps its first-spelt name and its place, as it does today. FindValue folds the name and looks it up.

The index is only valid if nothing else edits values behind RegistryTree's back. I still need to check any other code that erases or pushes into values, probably none, and keep it in step. A test should set the same name in different letter cases, then check there is one value, the original spelling, the new data, and insertion order kept across many values.